The test sources and app code don't follow one consistent layout. Include blocks aren't sorted: project headers and Qt headers sit out of order. Some short free functions and constructors are squeezed onto one line while similar code elsewhere isn't. Long string literals and argument lists wrap at different widths from file to file. This makes reviews noisy, because any real edit drags formatting churn along with it. I want the files brought into line with the project's single formatting style, with no change in behaviour, so that future diffs show only meaningful changes.

Right now this test file carries a mix of layouts. Its project includes are out of order: `shell/General_Methods.h` sits near the top and `platform/gui/OptionKey.h` sits before `engine/TFTP_Writer.h`. `<QFileOpenEvent>` precedes `<QFile>`. The `Thrower` constructor and the `Lines` helper each sit on a single line. The long `QStringLiteral` messages in `startupChecksTheHost_data` and `reportOfAnEmptyMessageIsTheStackAlone` are wrapped as if the column limit were much narrower than what other code in the tree uses. The sibling test files and the about-text source show the same drift, so the cause is that these files were never run through the formatter with the current settings, not a one-off slip.

I'm applying the formatter's output rather than hand-editing, so the result is reproducible. The style that falls out has a few traits. Includes are sorted alphabetically within each block. Free functions and constructors with initializer lists get their bodies on separate lines, while short in-class member bodies such as `windowEntries` collapse to one line. Wrapping happens at a wider column, which lets `QCOMPARE(shown.message, ...)` and the `noVersion` initializer re-flow. I'm not restructuring anything or renaming helpers; the point is purely mechanical.

The main risk is string content. Adjacent literals are concatenated, so re-breaking them must not add or drop a space at a seam like "so check " / "your system.". The tests compare exact text, including the existing misspellings "unkown" and "occured", so I leave those words untouched here. Fixing them belongs with the code that emits them. Reordering includes could expose a header that silently relied on an earlier include. I probably need a full build to confirm nothing breaks, and any such header should be made self-contained rather than the order pinned.

The existing tests are the check. They should compile and pass with no edits to their logic or expected values. Running the formatter again afterwards should report no further changes to these files. Other files in the tree likely need the same treatment so the style stays uniform.